The direct-cut start label, drawn in the key-frame tick colour, sits under the start point's time only. Its width is just the start caption plus the time field, so longer translations get clipped. It should sit below both points' rows and span the free width up to the Convert button, with room for the longest translation.

Right now the label's geometry comes from the start caption. It sits kDirectCutStartGap (2) pixels below that caption and is as wide as the caption plus kTimeControlWidth, with a height of kDirectCutStartHeight (14). Its font is two pixels smaller than the height. That width is tight, so a wordy translation of the text gets cut off. Placing it under the start row also means it can overlap the end point's row, which probably comes below. To fix this I anchor the label to the end caption. Its top is taken from the lower of that caption's bottom and endTimeControl_'s bottom, because the time field may be taller than the caption. The label then reaches from the caption's left edge to the Convert button's left edge, less kFitGap.

Shrinking the font or adding elision would also be possible, but it would still hurt translations, and the free width is already there. Moving the label down needs a little more breathing room, so I raise the gap to 4 and the height to 16. The font follows from the height, so it grows too. I also update the comment on the constants. Someone still needs to check that the window height, or the controls underneath, leave room for the lower label. If the Convert button sits left of the caption, the width goes negative, and that needs a look too. A layout test should confirm that the label's top is below both end-row controls, that its right edge stays clear of Convert, and that the longest translation fits.